The text output's time line for program and transport streams has no test. These are files of about 2 MB, and the scan of their end reads a window that crosses many of the reader's reads. A wrong start or duration there would go unnoticed. The test should pin each time line exactly, and its comment should name the time range among the fields the text prints.

TextLinesOfProgramAndTransportStreams runs the tool in text form on a DVD VOB and a transport stream. It already checks the SDT service_name tag at line 9 and the mpeg2 video line at line 12. The comment above the test lists what the text names (aspect, rate, field order, PIDs), but no assertion covers the time line. Start comes from a scan of the file's head and duration from a scan of its tail. For files of this size, the tail window spans many of the reader's reads, so a fault in stitching those reads together would shift the end time. Nothing here would catch it.

The JSON test next to it already ties the time line to the JSON duration. What is missing is the exact text. I will assert two lines in full: line 3 as "    time   start 0.540 s  duration 1.531 s" and line 14 as "    time   start 0.533 s  duration 1.595 s". Comparing whole strings also pins the label, the spacing and the three-decimal formatting. I will extend the comment to name the time range too. The indexes assume the current line layout, so a change to the printed fields will move them; that is acceptable here.